The shared open-file dialog, used by the import and by the picture and text file messages, has no unit test of its own. Its behaviour is only exercised indirectly, so a regression could slip through unnoticed. Three things could break that way: how the old "description|pattern|…" filter string is turned into what the dialog shows, how the chosen path is cleaned up, and the refusal of paths that are too long. I want a direct, data-driven test that fixes these behaviours. Users should keep seeing sensible filters, and over-long file names should still be turned away with a message that names the limit.

The helper I am testing is FileDialogs::ShowOpenDialog. It takes a parent, a filter in the bar-separated form, a title and a starting folder, and returns the chosen path or an empty string. Its callers rely on it, and the test file already drives dialogs through Dialogs::queueAnswer and reads back what was shown with Dialogs::takeShown. So I can test it without any real window appearing. I need the FileDialogs header in the test and a new data-driven pair of slots beside the existing ones.

The filter translation is the subtlest part, so the expected dialog filter goes in its own column. I check it through the defaultText of the first shown dialog, whose kind must be OpenFile. Two cases cover it. In the first, "Text Files (*.txt)|*.txt|" has a trailing bar and a description that already names its pattern, so the dialog should get just "Text Files (*.txt)" with nothing appended twice. In the second, "All picture files|*.bmp;*.gif|*.gif|*.gif" has several patterns and two entries. It should become "All picture files (*.bmp *.gif);;*.gif (*.gif)", with semicolons turned into spaces. A cancelled dialog, queued as an empty QVariant, must give back an empty string, and the answer " /tmp/a b.txt " must come back trimmed, with its inner space kept.

The length limit needs a boundary pair. I build a path of '/' followed by 253 characters, 254 in all. That length must be accepted unchanged. One character more must be refused. On refusal the result is empty and a second dialog appears whose text contains "254 characters". So the test checks that exactly one dialog is shown normally and two on refusal, and it checks the filter text in both cases.